The test sources are formatted inconsistently. Trailing comments in this date/time test file sit two spaces after the code, and some groups of comments are lined up by hand at arbitrary columns. The closing namespace comments follow the same two-space habit. Other test files have overlong lines and stray blank lines. Every touch to these files now risks unrelated whitespace noise in review.

Please bring the tests into one consistent layout that the project's formatter produces and will keep producing. No assertion, value or comment wording should change. Tests must behave exactly as before, so future reviews show only real edits.

In this file the date/time tests put their explanatory comments two spaces after the statement. Examples are the "no such day" note beside the 29 February 2021 pack, "the odd second is gone" in the round-trip test, and the leap-year notes in the calendar test. In `RefusesFieldsThatAreNoDate` the six comments ("month and day 0", "30 February 1980", "hour 24", "minute 60", "second 60", "untouched") are not on one column: the first two are padded by hand to one column, the next three to another, and "untouched" sits two spaces after its statement. Only the second column sits a little past the longest call, so the padding is whatever the author chose. The two closing braces at the end carry `}  // namespace` and `}  // namespace torvel`. None of this is wrong for the compiler. It simply does not match what the formatter emits, so any run of the formatter over the file rewrites these lines.

The cause is a mismatch between the habit the tests were written in and the formatter settings the project now follows. That style wants one space before a trailing comment and aligns consecutive trailing comments one space past the longest line in the run. The other test files show the same pattern. The folder-handle and attribute tests have two-space comments and an extra blank line after `namespace {`. The run-window and settings tests have lines long enough that the formatter wraps them. The wrapping splits a `connect` lambda onto its own indented block and pushes `<<` messages and long `QStringLiteral` arguments to continuation lines. In the expected settings text, it breaks a string concatenation with each `+` leading its line.

I will apply the formatter to the test sources as a whole rather than fix the spacing by hand. Editing by hand would reach the same result for this file. But it would leave nothing to stop the drift coming back, and the wrapped lines elsewhere are tedious and easy to get subtly wrong manually. The formatter's output is also what the next person's editor will produce, which is the whole point.

The main thing to watch is that only whitespace moves. In this file that means the comment text stays word for word and every expression stays the same: the shifted bit fields in `unpackDosDateTime`, the `2958465.0` bound, the `-1.25` expectation and the `twoSecondStep` comparisons. The aligned block in `RefusesFieldsThatAreNoDate` is realigned, not dropped. Each comment stays on the same assertion it described. In the other files, I must check the wrapped string concatenation in the settings test. Adjacent literals must still join into exactly the same expected text, and the `folder` pieces must still land where they did. The reflowed lambda must keep the same capture and body. The Japanese literals must come through byte for byte.

Nothing outside formatting should need to change. The formatter settings the project uses still need a look, to confirm they produce exactly this layout. That check matters most for the single space before trailing comments and the wrap width. Otherwise a later run would undo some of this.

No new test is called for, since behaviour does not change. The check is that the existing suite compiles and passes as before, with the same test names and the same assertions. A second formatter run over the touched files should then report nothing to change, which confirms the files are stable in the agreed style.